In nearest_by_cosine, scoring each row walks the row twice, once for its squared norm and once for the dot product with the query. Scoring should read each row in a single pass to cut memory traffic on large row sets, while the scores stay exactly as they are now.

Right now, for every row with a nonzero query norm, the code sums r[j]*r[j] over the whole row into rr. It then loops again over min(r.size(), query.size()) to build dot, and that min is recomputed each iteration. So each row is traversed twice. I want one loop over the common prefix that updates dot and rr together, then a tail loop that adds the remaining squares to rr when the row is longer than the query. Since rr and dot each still accumulate in index order, the floating-point results match the current code bit for bit. That is why I don't reach for a fused or vectorised reduction that would reorder the additions. I also hoist min into a local called common.

Some edge cases to keep. A row shorter than the query uses only its own elements, so there is no tail. An empty row leaves rr at 0 and gives score 0. A zero query norm skips all the work. A test should compare scores against the two-pass formula with exact equality, for rows shorter than, equal to, and longer than the query, plus a zero row.